The simulated chart engine cannot yet stand in for the man-overboard and search-and-rescue features. The own-ship manager has no way to show or clear a man-overboard mark, and the main scene cannot create the search-and-rescue layer, so those features fail or cannot be tried against the simulation. Markers are also still drawn by the simulation reading the markers store itself, while the module now hands the markers layer what to draw. The simulation should match the engine: show and clear the man-overboard mark on every scene, record these calls for tests, and leave marker drawing to the module.

Today SimOwnshipManager only hands out the two own-ship objects and lets a test make either one absent. The engine interface now has man-overboard operations on the own-ship manager, and the main scene has a search-and-rescue layer at id 12. The simulation has neither. On the markers side, SimSdkManager takes a markers source and a refresh call from the bridge, and attachMarkers draws the store on every scene given to the chart data manager. The markers layer interface now takes the markers, along with own ship's position, from the module, so that pull path duplicates the module's push. I take it out of the manager, together with its mutex, the source, and the bridge wiring, and let the markers layer show only what it is given.

For the layer, a kSarLayer constant next to the other layer ids lets createCustomLayer build the simulated SAR layer when id 12 is asked for. For the mark, I override addMob, removeMob and setScenes. Each call is journalled before anything is checked, so a test can see attempts that were refused. addMob refuses an invalid position, and it refuses everything while refusals are set. A new mark simply replaces the old one. removeMob succeeds even when nothing is shown, because the goal is only that no mark stays on the chart. The kind argument's meaning is unclear to me, so I just record it. The position sits behind a mutex because mob() may be read off the GUI thread, and the refusal flag is atomic.

The drawing goes on every scene the manager holds, not only the main one, under a negative drawing id so it probably cannot clash with a custom layer id. It is a ring of 25 points with a cross through it. Longitudes are stretched by the cosine of the latitude, with a floor of 0.1 so the shape does not blow up near the poles. The label reads "MOB" and is emptied on removal. Overriding setScenes redraws the mark on scenes that arrive after it was set.

Tests should cover the journal entries and their arguments. They should check that mob() is valid after an add and invalid after a remove. A refused call or an invalid position must leave the current mark alone. A remove with no mark must return true. Scenes given after an add must get the mark. Separately, the markers layer should draw nothing until setMarkers is called.